Several test files each carry their own copy of the same splitmix64 random generator. Some of them also repeat helpers for uniform doubles, printf comparisons and random bit patterns. The copies can drift apart, and a fix or change to the generator has to be made in every file. This decimal-text scanning test should use the shared seeded generator that the other tests use. It must keep producing reproducible inputs from a fixed seed.

This test file defines a private Random struct inside its anonymous namespace. It holds a 64-bit state, and its next() runs the splitmix64 steps: it adds 0x9e3779b97f4a7c15 to the state, then does two xor-shift-multiply rounds and a final xor-shift. decimal_text uses next() for several draws. It picks a sign (mod 3), a length of 1 to 24 digits, a point position where -1 means no point, and digits biased toward nines. It also adds an exponent one time in ten, ranging from -20 to 19. The same struct appears word for word in other test files, and that duplication is what I want gone.

I'll drop the local struct, include the shared seeded_random.hpp header, and bring in test_support::Random with a using-declaration. That way the rest of the file keeps spelling the type as Random. The shared type names its integer draw next_u64 instead of next, so every call in decimal_text needs renaming. That includes the nested conditional in the digit line, where next_u64 is called once for the one-in-four check and again for the ordinary digit. I'm not wrapping the shared type in a local next() shim, because the other tests are moving to the same names and one spelling everywhere is better. The initializer Random rng{seed} elsewhere in the file probably still works, since the other tests build it the same way, but that needs a check.

The important edge case is the sequence itself. If test_support::Random is the same splitmix64 with the same constants and the same order of draws, each seed yields the same texts as before, and any recorded expectations stay valid. I should confirm that the header's next_u64 matches exactly. The existing scan tests should then pass unchanged, and the build has to find the header on the test include path.